When saving a placement file fails partway, for example because the disk fills up or a file size limit is hit, the error message gives no useful reason. The sentence that should explain the cause is empty or vague, so the user cannot tell why the save failed or what to fix. A failed save should name the real cause, such as a full disk, or at least say how many bytes were written out of how many.

Today the writer's write method compares the byte count returned by file_.write with the requested size. On a mismatch it passes file_.errorString() to messages::cannotWrite, and the commit failure path does the same. A short write is the problem case. The file device only marks a write as failed when nothing at all is stored, so after a partial write error() is still NoError and errorString() has nothing useful to say. The system does know the cause: errno from the underlying call still holds ENOSPC, EFBIG and the like. So I'll clear errno before the write and before commit(). If errno is set afterwards, I'll report std::strerror of it, converted with fromLocal8Bit. If it isn't set, I fall back to the device's errorString when the device reports an error or the count is not actually short. Otherwise I state plainly that only N of M bytes could be written. Commit passes 0 and 0 for the counts, so it always falls back to errorString when errno is clear.

strerror output usually has no trailing period, but cannotWrite places the reason between two sentences. That is why the messages file now adds a period when the reason lacks one. Tests should pin down three cases: a short write with errno set shows the system text, a short write with errno clear shows the byte counts, and a commit failure still reads as a complete sentence.